Opening a folder and saving a session both read or write the session file on the main thread, which can stall the UI. This file work should move off the main thread. For the same folder it must still run in request order, so an open that follows a save sees what was saved.

Today AppState holds the mutex, the watcher slot and the photo readiness. The dispatcher runs open_folder and save_session inline on the main thread, so the session file is read or written there. I want that work on a worker. The thumbnail pattern of running on the blocking pool and answering through post_to_main does not fit. The pool gives no ordering, and an open_folder issued right after a save_session for the same folder could read the file before the save lands. A single global queue would keep the order but make unrelated folders wait on each other. So I keep one serial queue per session folder, owned by AppState because it must outlive every request.

The watcher swap and the listing stay on the main thread. Only folder_session and open_result_json are queued, and the session file is read behind earlier saves. The comment has to say the queues are not guarded by `mutex`; I expect the queue type handles its own locking, but that needs a check. Because it is declared after `watcher`, it is destroyed first. I still need to check whether pending tasks, which capture the app handle, finish safely at shutdown. The queue key is the folder string as passed, so two spellings of one path may get separate queues. A test should check that a save followed by an open of the same folder returns the saved session, and that argument errors are still answered at once.